Timestamp::Add misbehaves when given a huge duration. A credential lifetime from the network, such as INT64_MAX seconds, overflows the seconds count and wraps, so an expiry can end up in the past or far in the future. Adding an extreme duration should instead saturate at the representable bounds.

Today Timestamp::Add copies the timestamp and does `t.seconds += s`. That is plain signed 64-bit addition on the sys_seconds count. A lifetime near INT64_MAX added to Now() overflows, which is undefined behaviour and in practice wraps to a large negative value. The expiry then reads as before Zero(), and the credential looks expired or has a wrong time. A very negative duration has the mirror problem. I want to clamp, not reject, because Add returns a Timestamp and has no error path. Saturating to INT64_MIN or INT64_MAX keeps the ordering callers expect. I'll use __builtin_add_overflow on the raw counts, pick the bound from the sign of `s`, and rebuild the sys_seconds. That also means including <cstdint>.

Other arithmetic on `seconds` that may overflow still needs a look. Formatting a clamped value through RFC3339 probably isn't meaningful, so the tests should check ordering only. In the existing RFC3339 test I'll assert that Now() plus INT64_MIN seconds is Before Zero(), and that Now() is Before Now() plus INT64_MAX seconds.